"Capture screen" does not work on Wayland desktops, where the program cannot read the screen itself. Under XWayland it tends to produce an empty or all-black picture. The one-second wait before the grab also freezes the window.

Wanted:
- Capturing works on native Wayland, and a black XWayland grab is recovered from.
- The window stays responsive while a capture is under way, with its buttons disabled.
- A failed or cancelled capture leaves the previous picture untouched and says plainly what went wrong, instead of using Windows API wording.
- Keyboard focus returns where it was afterwards.

Today `CaptureScreen` does everything in one blocking call. It deletes the working file first, then checks for a primary screen and allocates a `TFastDIB` at the capture depth. It hides the window, syncs, pumps messages, and sleeps 1000 ms. Then it grabs the primary screen, shows the window again, and writes the file only if the bitmap is not empty. The failures are reported through `Message` with texts like "CreateCompatibleDC Failed" and "BitBlt Failed". These mean nothing on this platform. Because the working file is deleted first, any failed grab also throws away the user's previous capture.

The root cause of the Wayland failure is that a native Wayland client has no way to read the screen. Only the desktop's screenshot portal can hand over a picture, and it does so asynchronously, possibly after showing the user a dialog. A synchronous sleep-then-grab cannot be stretched to cover that. So I move the whole capture into an asynchronous object held by the form as `Capture1`. It waits its own delay after the window is hidden and then chooses the X11 grab or the portal, falling back to the portal when an XWayland grab comes back empty or all black. It reports once through `OnCaptured` with an outcome: captured with a picture, cancelled, or failed with a message and details. I could have kept the sleep and added a portal branch inside `CaptureScreen`. That would still freeze the UI and leave the form reasoning about platforms, so the form only starts the capture and handles the result.

`CaptureScreen` becomes short. If `Start` refuses because a capture is already under way, it returns without doing anything, which covers a second request from the tray or another instance. Otherwise it remembers the focused widget, updates the buttons, and hides the window. `UpdateButtons` treats `Capture1->Busy()` like `isBusy`. Disabling the buttons moves focus off them, so I keep the previous focus widget in a `QPointer`, which turns null if the widget goes away. I restore focus only if that widget is enabled again.

When the outcome arrives, `Capture1Captured` shows the window and stores the result under `platform::Guarded`, so an exception does not skip the rest. It then updates the buttons and restores focus. `StoreCapture` writes the working file only for a real picture. Cancelled leaves everything as it was. Failed shows the outcome's message and details through `MessageBoxWithDetails`. The only failure left on the form's side is `AssignImage` running out of memory, which I report with the picture's size in pixels. The depth still comes from `CaptureDepth(PrimaryScreenDepth())`.

Other changes follow from this. The header needs forward declarations, the `Capture1` member, the handler, `StoreCapture`, and the `QPointer` field. Its comment on `CaptureScreen` should describe the new asynchronous behaviour. The constructor creates `Capture1` and wires `OnCaptured`. I need to check that no `UpdateButtons` call runs earlier in construction, before the pointer exists. `Messages.h` and `System.h` look unneeded here once `Message`, `SleepMs` and `pumpMessages` go. I should confirm nothing else in the file still uses them, and that `Guarded` and `dialogs()` come from headers this file still includes.

Tests should pin down the following:
- The buttons are disabled from `Start` until the outcome arrives.
- A second request during a capture does nothing.
- A cancelled or failed outcome leaves an existing working file byte-for-byte intact.
- A captured outcome replaces it.
- The window is hidden while waiting and shown afterwards.
- Focus returns to the button that started the capture.